When the parent check in around_parents gives up because an inside pixel was never reached, it still leaves cells queued for widening from earlier neighbours, so a caller may act on a failed check. A failed result should carry no widening, and neighbour levels should be judged one consistent way.

Today, for each cell k the loop over its neighbours m tracks three minimums: was from filled[m], outside from filled[m] when m is not inside, and now. For now it uses filled[m] outside and part[m] inside, written out in two branches. It also records the inside neighbour with the lowest turn as from_inside. If no inside neighbour is found, the function returns false at once. By then widen may already hold cells pushed on earlier passes through the outer loop. The bail-out comment says a pixel inside was never reached, and in that case nothing in widen means anything. So I clear widen before returning false, and the result carries no stale entries.

While I am in the loop, I take the per-neighbour level for now from level(m) in one place, instead of picking filled or part in each branch. The inside branch then only has to update first and from_inside. I still need to check that level(m) gives filled outside and part inside, or else decide on purpose that it differs. I also need to look at whether callers read widen after a false result. A test should build a case where some cells get pushed to widen and a later cell has no inside neighbour reached. It should assert that the function returns false with widen empty, and that the true-path cases still widen the same cells as before.